The built-in function handlers (to-integer, content, derivative, divides, equal, factor lists, gcd/egcd, isprime, killden, level shifting, monomial coefficients, splice/split, and the scalar built-ins) report errors with bare numbers passed to abandon, error and expect: 1, 202, 186, 196, 227 and so on. Nobody reading the code can tell which failure a call reports without looking the number up. These should be replaced by descriptive named error codes from the shared error-code header the rest of the codebase is moving to. The number each error reports, and therefore what users see, must not change.

Right now every parse or validation failure in this file calls abandon, error or expect with an integer literal. expect(")", 1) turns up in nearly every handler, and expect(",", 202) in most of the rest. Some numbers mean the same thing in many places: 186 for "this must not be a quotient", 196 for a rational function where a polynomial is needed, 227 for a non-number. Others appear in only one handler, such as 282 and 283 in derivative, 313 for a stray caret, 365 to 367 in split and splice, and 289 for primality-test overflow. The numbers carry no meaning at the call site. That makes review hard and lets a wrong number slip in without anyone noticing.

The fix is to include core/error_codes.h and use its named constants, as the sibling helpers already do. check_for_paren now uses open_paren_expected_177_error, and read_with_comma uses comma_expected_error. I am matching each literal to the constant the helpers use for the same number: close_paren_expected_error for 1, comma_expected_error for 202, irreducible_quotient_error for 186, rational_function_not_allowed_error for 196, not_number_error for 227, and so on. Where a literal stands for something new in this file, I pick a name from the message text, such as single_variable_expected_error for 282 or count_must_positive_error for 367. I considered local enums or wrapper helpers, but one shared header keeps a single source of truth across files and keeps every call signature as it is.

This is a pure rename, so behaviour has to stay identical. The main risk is a constant whose value differs from the literal it replaces. The two with number suffixes, open_bracket_expected_178_error and open_paren_expected_177_error, make that explicit where similar messages could be confused. Some places pass a code as data rather than to abandon directly. check_for_monic_poly takes erno as an int32_t. set_quotient receives 1 as its error code for a missing close paren, in both divides and split. The ternary in factor_list picks between 182 and 178. All of these should take the constants too, so the underlying type has to convert cleanly to std::int32_t. I'll check how the header declares them.

Some literals in this file are not error codes: the index comparisons such as index == 15, 21, 80 and 88, and case 23. They select which built-in is running, and I'll leave them alone. Two codes here stand out: exponent_too_large_error for 32 inside read_count, and word_arithmetic_error for 62. Their names come from their messages, not from this call site. I won't rename them differently here, so the shared header stays consistent.

Other files are moving the same way: variables, number literals, dispatch, and the interrupt handler, which now passes open_level_code instead of -1. This file only needs the include plus the substitutions. The header has to define every name I use, including the ones new to this file, such as count_must_not_negative_error, sparse_entry_would_become_zero_error, caret_not_allowed_error, modulus_not_prime_error and store_arrays_percent_not_allowed_error.

For tests, the goal is to pin down that the numbers users see are unchanged. A good check is a compile-time static_assert, or a small table test, showing that each constant equals the literal it replaced: close_paren_expected_error is 1, comma_expected_error is 202, irreducible_quotient_error is 186, and so on for every code used here. On top of that, a few script-level tests should trigger representative failures and assert the reported error number: a missing close paren in a built-in call, derivative with a negative order, split with a negative count, and isprime on a non-number.